The snapshot sample data covers too little of the notch to review it by eye. The tray samples are always the same three files, so there is no way to render an empty tray, a single item, or a longer list. There is also no sample data for the media widget or the timer widget. That means none of their states can be rendered: playing, paused, no artwork, the player prompt, the timer picker, or a set of running, paused and finished countdowns. The samples need to cover these so the new scenes can show each state, with no real player, real timer or installed application behind them.

Right now the samples file gives the snapshot tool fixed inputs. `sampleTrayItems()` returns exactly three entries: a JPEG, a PDF, and a folder with twelve children. The scene list wants trays of zero, one, two and five items. Slicing a list of three cannot reach five, so the tray sample has to take a count. I'm adding an `int count` parameter that defaults to 3 in the header, so current callers still get the same three items. The three originals keep their position at the front. Past index 2, I append extra `holiday-N.jpg` entries at 1,900,000 bytes, numbered from 43 plus the index. The result is the list cut with `mid(0, count)`, so a count below three shortens it and zero gives an empty list. I'm not special-casing a negative count. The loop simply doesn't run in that case, and I'd still want to check how `mid` treats a negative length.

For timers, the scenes need three rows: one with hours left, one paused, one already finished. I build the two running ones relative to `Date::now()` so they hold up whenever the render runs. The first is a three-hour timer started 3300 seconds ago. The second is a 600-second timer paused with 250 remaining. The third is a 60-second timer started 100 seconds ago, so it has run past its end. I'm using designated initializers on `VeskTimer` for clarity, and probably need to confirm that its field order matches, because designated initializers must follow declaration order.

The now-playing sample is a fixed track with duration 243 and elapsed 97, which is 1:37 into 4:03. `elapsedAsOf` is set to now. The playback rate follows the playing flag, and artwork is included only when the cover flag is set. For the artwork I reuse the existing `sampleCover(600)`, and the title and artist go through the file's `text` helper.

The media prompt state probably lists installed players. A real desktop-entry scan would make the snapshots depend on the machine, so I'm writing a private `DesktopApplications` subclass that lists three fixed apps under `/usr/share/applications/`. Its `entry` and `load` search that list by id and by path. `launch` always fails with a short error message, so a sample can never start a process. `icon` draws a rounded square in each app's colour with the first letter in white, so the prompt has distinct icons without depending on any installed icon theme. The only way to get one is through `sampleApplications()`, which returns a `shared_ptr`. I forward-declare `DesktopApplications` in the header so that header doesn't pull in the platform code. The source file needs `QIcon` and `QPixmap` added to its includes, and the `App` structured bindings rely on aggregate decomposition.

Beyond this file, the header needs the `NowPlayingState` and `VeskTimer` includes plus the new declarations. The scene list then uses all of this: the tray variants, a hovered chip, a badge for an item from another device, and desk scenes for media and timer. How the renderer hands `sampleApplications()` to the desk environment still needs a look.

Tests and snapshots should pin down several things. `sampleTrayItems(5)` returns five items with the original three first. Count 0 returns an empty list and count 1 returns only the JPEG. The timer rows appear in the three intended states. The fake applications resolve the same entry by id and by path, refuse to launch, and return a null icon for an unknown path.